The replay tool's "shot" command can only save the game's fixed 640 x 480 screenshot. We cannot see what a player actually sees: a full window at its own pixel size, with the frame scaled by the chosen look and the bars around it. We want the real backend to take window-sized screenshots at a chosen window size, look and frame scale. These would check how the game looks on real screens, and tests would use them too.

Today SdlVideo can read back the game frame through ReadFrame. The replay's shot command goes through platform.SaveScreenPng with a 640 x 480 rectangle, so the saved image is always the logical frame. It never shows the scaled, letterboxed output the renderer puts in the window. To capture that, I need to read the default render target itself. My plan is a ReadWindow method on SdlVideo. It resets the render target to nullptr, asks SDL_GetRendererOutputSize for the real size, and reads RGB888 pixels with a pitch of width * 4. It returns false when the size query fails or gives zero or a negative size. SaveWindowPng then wraps those pixels in a borrowed surface, encodes it with the existing EncodePng, and writes it with FileLayer::ReplaceWhole through files.Resolve.

I keep the old SaveScreenPng path instead of changing it, because the game's own screenshots must stay 640 x 480. On the replay side, the shot is chosen by an injected callback, and StartRealBackend returns it along with the platform. StartRealBackend also sets the offscreen window size, the look and the fixed scale. I must free the surface even when encoding fails. A test should pin down that the PNG has the window's own size, not 640 x 480.